Every board flashed on a production line today gets byte-for-byte the same image, and when the EEPROM is kept, the same kept EEPROM. We need each board to get its own serial number written into the image, or into the kept EEPROM it gets back. The read-back should confirm it. The line should also know whether a serial number may already have reached the chip, so that numbers are not reused or lost.

Today RunFlashing keeps the EEPROM, erases, then writes the image and writes back the kept area, all unchanged for every chip. The serial has to depend on the chip, which is only known once the run reads its ID. So I am adding a patchFor callback to FlashingOptions that gets the ChipIdReading and returns a ChipPatch. That patch holds up to two BytePatch overlays, one over the image file's bytes and one over the kept EEPROM area. The callback runs after the EEPROM is kept and before the erase. I patch a copy of the image, and the kept area in memory, so the backup file on disk still holds the EEPROM as it was read, and the read-back checks the patched bytes. If an overlay does not lie wholly inside what the run writes, I warn and end with FileProblem before anything is erased.

The caller also has to decide whether a serial number is spent. I am adding FlashingResult::writingBegan, set once the erase is acknowledged. From that point the serial may be in the chip whatever the outcome, so the line probably must not hand the number out again. Tests should cover an overlay exactly at the end of the area (accepted), one a byte past it (nothing erased), and writingBegan staying false when the erase is refused.